Game Cards saved straight to a PDF are written in the standard, unembedded Helvetica. The same cards printed through Qt's writer come out in an embedded font. The two outputs should look alike, so the direct writer should embed the card font once for the whole file, as a compact subset, while keeping files small. The test for the dialog's save path should expect this.

Today this test checks that a 40-page Game Card PDF names /BaseFont/Helvetica, carries no /FontFile, and stays under 600 bytes a page. With the writer now embedding the card font, those checks are wrong. I will check for an embedded CFF subset, meaning /FontFile3 with /Subtype/Type1C. I will also check that /FontFile2 is absent, because that is what a TrueType font from Qt's writer would leave and it would show the file went through the wrong path. Checking only for some embedded font would not tell the two paths apart, so both checks are needed.

For size, I keep the 600-bytes-a-page bound and add a fixed 4096-byte allowance. The font is written once, not per page, so this still catches a font repeated on every page or a subset that is far too large. The word count and the last page index stay unchanged, which pins down that the text still reads back whole from 40 pages. The comment above the test moves from Helvetica to the card font, embedded once.